Converting a book to MP3 is slow. Each piece is spoken into a large WAV file, then encoded, and the parts are joined at the end. The voice and the encoder never run side by side, and the temporary WAVs take a lot of disk space. Speech should go straight into the encoder so both work at once, no WAV files are written, and a single continuous MP3 comes out that needs no joining.

Right now this header offers encoderCommandLine, which builds the encoder call from a WAV path and an MP3 path, and a call that encodes one WAV file to MP3. The conversion job turns that string into argv through splitCommandLine. It speaks piece i into a WAV, encodes it, and joins the parts afterwards. To stream, the encoder has to read raw samples on standard input. The raw format goes in the encoder's arguments, because bare samples carry no header: 16-bit signed little-endian mono at 22.05 kHz, with -r and "-" as the input. I'll return a QByteArrayList directly, ready for ChildProcess. Building a string and re-splitting it is a round trip that the job's argumentsOf helper only existed for. An output path beginning with "-" would be read as an option, so I prefix it with "./".

The job side opens a pipe with pipe2 and O_CLOEXEC and starts the encoder reading from it. It then waits for both the end of speaking and the encoder's exit. Progress will probably be weighted by character count instead of by piece. The interruption test should watch for the hidden .mp3.part file growing instead of a WAV. A unit test should pin down the exact argument list, including the "./-" case.